Applying a measurement preset is owned by the processor, which makes it harder to test and reuse. The probe source should be able to apply presets itself, writing the same host-notified parameter values and then publishing. The processor then keeps only what it genuinely needs.

Right now BrivolanAudioProcessor::setChoiceParameterIndex looks up the parameter and returns if it is missing. It clamps the index into 0..steps-1 and normalises it by steps-1, or uses 0 when there are one or fewer steps. Then it calls setValueNotifyingHost. applyMeasurementPreset uses this, along with private setFloatParameter and setBoolParameter, to write thirteen parameters and then calls refreshAndPublish(true). I want ProbeSource to apply presets. So it receives the parameter tree in its constructor and a publish hook that calls refreshAndPublish(true). The processor loses applyMeasurementPreset, getMeasurementPresets, the two setter helpers and the MeasurementPresets include.

ProbeSource needs the same choice-index conversion. Rather than keep two copies, I am moving it into a free setChoiceIndexNotifyingHost taking the value tree, and the member forwards to it. The clamp, the missing-parameter early return and the single-step zero case must stay exactly as they are. Any callers of the removed processor methods, probably the editor, still need a look. A test should pin down that clamping, the single-step case and a preset's publish.